During an automatic stitch run, the panorama preview is redrawn after several early pairs. With small photographs those pairs finish faster than anyone can look, so the run spends time drawing previews nobody sees. Previews that come in quick succession should be held back. The first preview should still be drawn, and the final state of the run should always appear once it ends. When pairs are slow, every preview should still be drawn. Leveling must run at the same pairs in both cases. This behaviour needs a driver test so it stays in place.

The manager now throttles previews. RemapPanorama(false) checks whether quick previews are being put off and a pair is in progress. If so, and the last drawn preview was less than kPreviewGapMs ago, it only marks a preview as pending. PutOffQuickPreviews(false) then draws the pending one. The driver test suite has no way to make a pair take real time: ScriptedPanorama answers at once. So every run in the fixture looks like the "small photographs" case, and I can't check the slow case at all. I'm adding a delayMs field to Script and sleeping for that long inside ScriptedPanorama before it answers. The throttle compares wall-clock steady_clock times, so only a real delay exercises it. A fake clock would mean threading a time source through SuperManager just for this.

The test runs two cases over five frames, which gives four pairs. With no delay, I expect two previews drawn: the first one, then the held-back one drawn when the run ends. With each pair taking kPreviewGapMs plus 60 ms, no request falls inside the gap, and I expect four. I count previews by finding "Remap_WM: enter: isBlend=0" in the captured log rather than through the recorded deferred calls. RemapPanorama records its call before it decides to skip, so the deferred call list would count previews that were put off. I still need to confirm that the driver calls PutOffQuickPreviews at the start and end of the run, so that the end-of-run draw actually happens. The counts of two and four depend on that.

The test should also pin down two more things. First, the last preview drawn must come after "Stitching images   4 & 5" in the log, which shows the final state is what stays on screen. Second, the LevelPanorama calls recorded since the run began must be exactly four "LevelPanorama(1)" in both cases, since throttling must not touch leveling. Each case should assert that the scripted matcher was called four times, and that PumpUntilIdle finishes within a generous limit, because the slow case sleeps for real.

The two cases share one fixture. Between them I close and reopen the project and reset the script's calls and directions. I take the deferred-call baseline per case. At the end I set delayMs back to zero so later tests keep running at full speed. SCOPED_TRACE on the pair time tells me which case failed.